Closing a POP3 session fails badly in two ways. If the QUIT exchange fails (no reply, connection closed, garbled reply), the error never says what became of the session's marked deletions. And if the server already closed an idle session that marked nothing, closing still raises. Errors should report lost marks, and a harmless close should succeed.

Today `CloseConnection` sends "QUIT" and, if sending fails, calls `EndFailedSession`, which names the lost deletions. Once the send succeeds it zeroes `FMarkedForDeletion`, and a failed `AwaitReply` only drops the connection and rethrows the bare exception. So "Read Timeout" or "Connection Closed Gracefully." reaches the caller with no word on the marks. It reaches the caller even when nothing was marked, which is the usual case when a server drops an idle client. `EndFailedSession` is `[[noreturn]]`, so it cannot skip raising.

I'll capture the mark count, zero it up front, and track whether "QUIT" went out. Both the send and the reply share one handler that calls a new `EndFailedQuit(marked, told)`. It swallows `EIdConnClosedGracefully`, `EIdSocketError` and `EIdReadTimeout` when `marked` is 0. When `marked` is above 0 it appends "was not told to remove" or "did not confirm the removal". An unrecognised reply still raises when nothing was marked. Tests should pin the appended text for the unanswered, closed and garbled-reply cases, and a no-throw close for an idle-closed or silent server. The fetch test helper should probably drop the connection instead of sending QUIT.